Thumbnails are decoded at the picture's own size, and the only limit is a cap on each side. A large image, such as a 4000-pixel photo or a big PNG, therefore costs far more memory and time than a preview card needs. Pictures larger than the card should be decoded only as large as needed to cover the biggest preview at scale 2, keeping their shape. Smaller pictures should stay as they are. Pictures that would take too much memory to hold before scaling should be refused.

Today `decodeThumbnail` returns a Thumb at the image's full size and refuses only pictures beyond `thumbMaxSide` in either direction. Decoding is also moving to the workers, so the header comment and the preview test now expect a decoded Thumb in the message. That makes it worthwhile to bound the work itself, not just the side length. The loader's size-prepared callback is the natural place to do this. It can compute a cover scale of at most 1, which is the larger of the width ratio and the height ratio against the 352 × 198 target, and ask the loader for that size rounded up.

JPEG and other formats differ. libjpeg can decode at 1/2, 1/4 or 1/8 while still covering the target, so even an 8192 × 8192 JPEG stays small. PNG and the others are held whole before scaling. I estimate the bytes held from the format name and refuse anything above the 64 MB budget. A 4500 × 4000 PNG, about 72 MB, is then refused.

The test should pin down several cases: a 16:9 JPEG landing exactly on the cover size, a wide JPEG where the height decides (792 × 198), a tall PNG where the width decides (352 × 1408), a 320 × 180 picture kept unchanged, the maximum-size JPEG decoding to 352 × 352, and the oversized PNG returning null. Ceiling rounding allows a one-pixel tolerance. I also check that the pixel count matches width × height, and that a middle pixel's green channel stays near 0x66 so the scaling does not wreck the colour.